The backup scan treats a directory, FIFO or symlink that happens to carry a catalog name badly. header_read now refuses anything but a regular file, so the scan should quietly skip such an entry as no backup. It should not fail over it or call it a corrupt catalog.

backup_scan builds a path for each directory entry that looks like a catalog and calls header_read. Today it handles STATUS_NOT_FOUND by skipping silently, and STATUS_CORRUPT by skipping with a warning about a corrupt or incomplete header. header_read now checks for a regular file before reading. For a directory, a FIFO or a link it returns STATUS_INVALID, where a directory used to give STATUS_IO. The scan has no case for STATUS_INVALID, so such an entry would fall through to whatever the later code does with other failures, which still needs a look. I want those entries dropped like a vanished file.

Such an entry is not corruption, so it should not raise a warning. A debug-level "skipping … not a regular file" line is enough, and it matches the line the partial-journal scan logs for the same case. The check must come before the STATUS_CORRUPT branch, and it should continue without touching the items list. A test should put a directory, a FIFO and a symlink named like catalogs next to one real backup. It should then check that the scan succeeds, lists only the real backup, and does not block on the FIFO.